When a copy or move runs into a file or folder that already exists, the Qt frontend cannot ask the user what to do. Users need a four-way choice: replace this one, replace all the rest, skip this one, or cancel the whole operation. Pressing Enter must never overwrite anything. Pressing Escape must cancel. The button labels should come from the translated texts.

The prompt interface already offers a yes/no question and a save/discard/cancel question. CQtPrompt builds the second one as a QMessageBox and maps its result to SaveAnswer. No question fits a replace conflict, because it needs a distinct "for all" answer and a "skip" that is not the same as cancel. I'll add a ReplaceAnswer enum with Yes, YesToAll, Skip and Cancel. AskReplace gets a default on IPrompt that returns Cancel. That way any prompt that cannot reach a user replaces nothing unseen, and other implementations don't break.

In CQtPrompt I reuse the pattern of the save dialog. It uses an application-modal QMessageBox parented to MessageOwner(). Qt has no native Skip button, so I use Ignore and relabel it with GetText(kTextSkip). YesToAll and Cancel get localized labels from the new text ID 371 and the existing kTextCancel. Skip is the default button, so an accidental Enter never overwrites. Cancel is the escape button. Any unexpected return value falls through to Cancel. The scripted test prompt needs a queue of replace answers. It should record the question and fail on an unexpected ask. Tests should pin down that skip and cancel differ, and that YesToAll stops further prompts. That last part probably lives in the caller, which still needs wiring and a look.